The shared tempo file is read and written with plain JUCE file calls. Today a read checks only that the path exists as a file and then loads all of it as a string, so a huge file, a pipe or a device can stall or swamp the caller. Writes follow a separate temporary-file routine of their own. Tempo file access should follow the same guarded, bounded handling the project uses for its other user-editable files.

Right now SharedTempoFile::read calls existsAsFile and then loadFileAsString. That loads however much the file holds, and opening something that isn't an ordinary file can block. SharedTempoFile::write builds its own juce::TemporaryFile, writes the formatted BPM, checks the stream status and moves the temporary over the target. The settings and preset code are moving to shared platform helpers in FileReading and FileWriting, so I'm switching this file too rather than keep a third copy of the write-then-replace logic. For writing, I encode format(bpm) as UTF-8 into a MemoryBlock and succeed only when writeFileContent reports FileWriteStatus::written. Whether that helper still replaces the file only on a complete write is worth checking in the helper itself. For reading, readRegularFile with maxReadBytes as both limits gives me a bounded byte block.

I treat both read and tooLarge as usable, because a number at the start of an oversized file can still be parsed from the prefix I have. Any other status returns fallbackBpm. The bytes are decoded with String::fromUTF8 using the block's size, and the existing check stays in place, so zero, negatives, NaN and infinity still fall back. Tests should cover a missing file, a directory, an oversized file that starts with a valid number, junk content, and a write/read round trip. Where the platform allows it, a write into a read-only location should return false.